The export in the main window can write only Excel workbooks (.xls, .xlsx) and Access databases (.mdb). Translators and CAT tools increasingly expect XLIFF, so the project's languages need to be exportable into an XLIFF document too. The target file dialog should offer "XLIFF-Dateien (*.xlf)" next to the existing types, and the import window's open dialog should accept the same type. Unlike the other formats, an XLIFF file names one source language, so before exporting the user has to say which of the selected languages is the source. Cancelling that choice should abandon the export without any error or message.

Right now cmdImport_Click works out the project path and opens a WaitCursor. Inside it, it calls transfer::ExportSelectedLanguages with the language list, the target taken straight from txtImportTVS, and a WindowMessageBoxes. After that it shows kExported if the call succeeded. kTargetFilter lists the xls, xlsx and mdb types and then "Alle Dateien". None of this says which language is the source, and XLIFF needs that. So the export call has to take a source LCID, and the window has to ask for it.

I'll put the question in a small form, askSourceLanguage in a new forms/FSourceLanguage.h. It takes the parent, *lstLanguages and the target, and returns std::optional<std::int32_t>, where empty means the user cancelled. I read the target text once into a local so the question and the export use the same value. The question comes before the WaitCursor, because a modal dialog under a busy cursor would be confusing. If the user cancels, the handler just returns, so no "exported" message and no error appear. The export then receives *sourceLcid. Passing the target probably lets the form decide whether asking makes sense at all. For non-XLIFF targets it presumably returns a value without a dialog, but I still need to check that inside the form and in ExportSelectedLanguages.

The filter gets "XLIFF-Dateien (*.xlf)|*.xlf" before "Alle Dateien", and the import window's kSourceFilter changes the same way. Both dialog tests (FGlosselTest and FImportTest) list the offered types in order, so each needs the XLIFF entry added. Worth pinning down too: cancelling the source question leaves no file and shows no message, and the chosen LCID reaches the export.